The receive_data throughput benchmark only measures the parser by itself: a clean stream of sensor frames, and a stream with junk and damaged frames in it. In the module's real parsers, every parsed message is also handed to the ingestion pipeline, and that cost is never measured. We want the benchmark to also report frames/s and bytes/s for the clean stream when messages are ingested as they are in production, with no callbacks set. That way regressions or gains on the ingestion path, such as buffer trimming at capacity, show up next to the plain parser numbers.

Right now receive_data(state, junk) installs the Info capture sink, builds a 20000-frame stream, runs MessageParser over it in 4,096-byte reads with a subscriber that never reads, and then uninstalls the sink. No message hook is installed, so every frame stops at the parser. In the module's parsers, each message also goes through ingestion. That ingestion path is where the sample buffers append records and, once at capacity, drop old ones whose owner counts have gone cold. The buffer is also about to prefetch records a few appends ahead of release, and I need a measurement of that path.

I'll add an `ingest` flag to receive_data and call pipeline::install_ingestion() when it is set. A third benchmark, BM_ReceiveDataIngesting, runs the clean stream with the flag on and leaves the two existing benchmarks as they are. I could have written a separate benchmark that calls the ingestion functions directly. Going through the installed hook is better because the cost then includes the dispatch from the parser, exactly as a real parser pays it. Using the clean stream only keeps the numbers comparable with BM_ReceiveData. Since this needs the pipeline's ingestion_hook header, the benchmark target probably has to link the pipeline library, and I still need to check that.

The hook is installed process-wide, so the order of the benchmarks matters. If it were left installed, any benchmark that runs later would silently ingest too. So after the loop I clear it with proto::install_message_hook(nullptr), in every run, next to the sink reset. Clearing it when it was never set does nothing. The items and bytes counters stay per frame and per stream byte, so the ingesting throughput reads directly against the plain one. I'll also extend the header comment to mention the third case.